The HTTP client always honours proxy settings from the environment, such as http_proxy. So a probe of this machine's own loopback port can end up routed through a proxy. Callers need a way to make a client connect directly, whatever the environment says, while proxying stays on by default.

Right now prepare() configures each curl easy handle with signals, socket opening, timeouts and connection age, but it never sets CURLOPT_PROXY. libcurl then falls back to the http_proxy-style environment variables, so every HttpClient goes through whatever proxy the process inherited. Loopback probes are the case that hurts. I'll add a boolean to HttpClientSettings that defaults to true, so current callers are unaffected. When it is false, prepare() sets CURLOPT_PROXY to an empty string. In libcurl an empty proxy disables proxying explicitly, including the environment-derived one. I prefer that to setting CURLOPT_NOPROXY to "*" or to clearing the environment, because it is per handle and doesn't touch process state.

The test should point http_proxy at one fixture and clear no_proxy/NO_PROXY, because curl may otherwise skip 127.0.0.1. It should then check three things: a default client reaches the proxy, a client with proxying off reaches the target directly, and the target sees exactly one request. That needs a helper that scopes environment changes.